The unit test for the shared 128-bit integer helpers does not follow the project's formatting conventions. The sample-value list in `Samples` is hand-aligned into uneven columns, and `ShiftsAndBits` puts an assertion macro in an unbraced single-line `if`. I want the file cleaned up to match the rest of the code base so the formatter and style checks stay quiet. Test behaviour must not change.

The test compares `UInt128` results against a native 128-bit type over a fixed sample set. That set is 11 edge values, such as 0, 0xFFFFFFFF, 2^32, 6500, 10000, `UINT64_MAX` and 2^53−1, followed by 40 values from an `mt19937_64` seeded with 12. The edge values are packed several per line with ad-hoc spacing, which probably comes from hand editing rather than the formatter. The formatter would likely reflow them anyway, so I'll put one element per line, aligned under the opening brace. I'll keep every value and its order exactly as it is, because the random tail is appended after them and the set under test must stay the same.

In the shift loop, `if (n < 128) ASSERT_EQ(Bit(w, n), ...) << n;` puts a gtest assertion, which expands to its own if/else, under an unbraced `if`. Braces make the guard's scope plain and keep it safe if more statements are added later. The condition stays `n < 128`, and the `left`, `right`, `below` and `AnyBitBelow` checks stay exactly as they are. Nothing else in the file needs to change. The callers in the export and load code now use the `base` helpers, so this test carries the coverage for them. No new test case is needed, since semantics are unchanged.